Efficiency calibration currently depends on the analysis library alone. A certified calibration source often contains nuclides that real samples never show, so these nuclides are missing from the trimmed analysis library. Every such line is skipped with an "Isotope ... was not in the Library" warning, and the calibration loses points or cannot be made at all. The calibration should still find yields, uncertainties and half-lives for those nuclides from the broader library that ships with the program. The user should not have to edit or swap the analysis library just to calibrate.

Right now compute_efficiency_points looks up each source line's nuclide with find_library_nuclide on state.library. If the lookup fails, it shows the "was not in the Library" message box and moves to the next line. For "ACT" lines the yield and its relative uncertainty come from the same library's line_energy, line_yield and line_uncertainty within lines_of(n), matched inside the tolerance. The half-life passed to source_emission_rate comes from state.library too. So the analysis library decides which source nuclides can count. That is the problem, because analysis libraries are probably cut down to what samples contain.

One fix would be to merge the wide library into the session's library, or to load it when the session starts. I'd rather not do that. It would change what the analysis itself sees, and every run would pay the load cost. Instead I keep the analysis library as the first choice and fall back only when a nuclide is missing there. I'll hold the fallback in a local unique_ptr<NuclideLibrary>, load it lazily the first time a miss happens, and reuse it for the rest of the loop. A lib pointer then stands for whichever library resolved the nuclide. Every later read goes through that pointer: the line search, yield, uncertainty and half_life. That way the yield and half-life always come from the same library. The wide library's filename belongs in the header as a named constant next to kMaxSourceLines, so it sits in one place.

Edge cases. If the wide library fails to load, I set nuclide_count to 0 so the second lookup simply misses, and the existing warning fires just as it does today. I won't retry the load on every line. The load goes through readers::SilentPlatform, so a missing or damaged wide file doesn't add its own dialogs on top of the per-isotope warning. A nuclide found in neither library still gets the same message. Nuclides already in the analysis library behave exactly as before. Since the wide library is only consulted when needed, a calibration whose nuclides are all in the analysis library never opens the wide file.

Tests should pin down several behaviours. A source nuclide missing from the analysis library but present in the wide one must now produce a point, using the wide library's yield and half-life. When a nuclide is in both libraries, the analysis library's values must win. A missing or unreadable wide library must still give the warning and not a crash. Separately, the damaged-library test currently truncates NaI_Analysis.lib to a fixed 3000 bytes and requires the file to be larger than that. If the shipped analysis library is trimmed down, that fixed size may no longer fit, so I'll truncate to half the file's size and relax the size assertion.